Recoding to or from HZ and ISO-2022-JP-1 fails today. Both are multibyte pages in our charset table, but glibc's iconv cannot open them, so recoding returns RECODE_ERROR and reads nothing. This happens in both directions, on the direct path and through UTF-16. Callers who hold text in these encodings cannot convert it at all.

Every multibyte page of the table should open and round-trip plain text, including these two. HZ is a 7-bit encoding, so a high byte in it should be treated as invalid. The error messages for conversions that really cannot be done must stay as they are.

Today the converter counts as valid only when iconv hands back a descriptor. For HZ (104) and ISO-2022-JP-1 (108), glibc has no converter, so `TIconvConverter::Valid()` is false. Recode then reports RECODE_ERROR with nothing read, and the tests pin that failure down in `FailsForAnEncodingIconvCannotOpen`. The converter comment already makes one exception to "names go to iconv as they are": the Big5-HKSCS editions. So there is precedent for the name layer doing more than pass-through.

The two encodings need different handling. ISO-2022-JP-2 is a superset of ISO-2022-JP-1, so reading JP-1 can go through glibc's JP-2 converter under another name. Writing cannot, because JP-2 output may use escapes that JP-1 does not allow. Writing JP-1, and HZ in both directions, therefore need a small layer of our own that the converter holds in place of the iconv handle. `Valid()` then becomes true when either the handle or the layer is set. I considered simply dropping these pages from the table, but that breaks callers who name them. Mapping HZ to some other glibc name does not work either, because none exists.

The test that pinned the failure becomes a test that every multibyte page from 90 through 112 opens. Reading "abc" from each page into UTF-8 (13) must give "abc" with all three bytes read. Writing cannot expect "abc" back byte for byte, because ISO-2022-KR writes its header first. So for each source, 0 and 9, I check only that the status is OK and three bytes were read. Then I decode the output back through the same page and expect "abc" with all of it consumed. That tests the direct path and the UTF-16 path without hard-coding escape sequences.

Several existing expectations shift as a result. `ReportsWhatIconvCannotDo` used HZ and ISO-2022-JP-1 against UTF-16LE to provoke "Can not convert" messages. Those pairs now open, so they need a name that truly fails, NO-SUCH-CODE, with the messages rewritten to match. The `DecodeUnknownPlane` case for 104 expected `\uFFC0` for a carried 0xC0 byte. That was probably a fallback taken because the page would not open. Now the page does open, and since HZ is 7-bit the byte is invalid and is left out, so the expected text is just "z". In the converter tests, HZ and ISO-2022-JP-1 move to valid, as does `TIconvHandle(104, 13)`. `TIconvHandle(9, 13)` is expected to be invalid, and I still need to confirm why that pair is not an iconv handle.

While I am here I want a few boundary cases pinned. The first is an output buffer of exactly the room one Cyrillic letter needs in UTF-8, which is two bytes. It sits next to the existing one-byte and two-byte cases that return RECODE_EOOUTPUT. The second is identity recoding of UTF-8 to UTF-8. The third is the last code point, U+10FFFF, written from its surrogate pair DBFF DFFF, which must give F4 8F BF BF.

Beyond the tests, the converter header needs the layer member and the updated comment, and the layer implementation itself has to be written. The Big5-HKSCS check in the same test stays as it is. I expect the round trip over the whole range 90–112 to be the strongest guard. It catches a page that opens but writes something it cannot read back.